One grize-cli command can still destroy a file it was given. With `encrypt a.txt a.gri`, the output of `a.txt` can replace `a.gri` before `a.gri` is done. This happens after a consent prompt or under `--force`, and the outcome depends on the order of the FILEs. Names printed to the terminal escape only C0 controls and DEL, so C1 controls and broken UTF-8 pass through unchanged. `--password-file` naming standard input while data comes on standard input (`-`) silently eats the data's start. Its error reports are also unreliable. All of these should be refused or reported clearly.

Today `processFile` refuses an output only when `WrittenOutputs` says this command has already written it. It matches by a case-insensitive name or by file identity. Nothing protects a FILE that is still waiting its turn. If `a.txt` encrypts to `a.gri` and `a.gri` is also on the line, the first run replaces it. A consent answer or `--force` is enough. Reversing the order gives the opposite result, which is worse, because the user cannot predict which file survives. I want one answer for any order: neither file is lost.

So I'm turning the tracker into `CommandFiles`, which holds two lists. One is the FILEs given, recorded in `runCli` before any file is checked or processed, so their order no longer matters. The other is the outputs written. `conflict(plan)` returns None, Written or AlsoNamed. A free output, or an output equal to its own source (a run in place), is never a conflict. Written is checked first so the existing message stays exact. AlsoNamed skips the entry whose path is the plan's own source. It is also not reported when the plan's existing state is `OutputState::Source`, which is probably the case of an output that is the source itself. Matching keeps both ways of comparing. The case-insensitive name covers case-insensitive file systems. `sameFileAs` on the `linkStatus` info covers hard links, for example `b.gri` being a link to a given `a.txt`. The AlsoNamed text comes from `messages::alsoNamed` so it is worded in one place. I considered extending `holds` with a flag, but two distinct refusals deserve two distinct messages.

Second, `shown` only escapes bytes below 0x20 and 0x7F. The C1 controls U+0080 to U+009F, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF all reach the terminal raw. I'll decode one UTF-8 character at a time in `printableCharacterAt`, which accepts only well-formed, shortest-form, non-surrogate code points above 0x9F, plus printable ASCII. Anything else is escaped one byte at a time as \xHH. A C1 control's two bytes therefore each get escaped, as a broken sequence's bytes do. A sequence cut off at the end of the name is also escaped. I'll use `shown` for the password file's name in every message too.

Third, the password file is opened with `std::ifstream`, and `errno` afterwards is not guaranteed to explain the failure. The stream also reads ahead in blocks. When the file is a FIFO or standard input, that read-ahead is lost. I'll move reading to a platform `readPasswordFile`. It reads one byte at a time from non-regular files and stops at the first newline. It returns a proper `error_code`, and it reports `isStandardInput` when the opened file is the same file as standard input and refusal is requested. I request refusal whenever the command uses streams, because then the password would be cut from the data. That case exits with `kExitUsage` and a pointer to `--help`.

The trailing CR stripping moves into `dropCarriageReturn`. `firstLine` and the password file path both use it. The `<cerrno>` and `<fstream>` includes go away, and the new include brings in the platform declaration. The declaration and the `PasswordFileLine` type still need a look there.

Tests should run each order, with and without `--force`, for encrypt and decrypt, plus the hard-link case. Each should check for exit `kExitNotDone` and the exact refusal line for the file not done. Only two message lines should appear, and both "first" and "second" should still be recoverable. Separate tests should cover escaping of C1 and invalid bytes, and a password file that names standard input while `-` is used.